The statistics tab runs its long operations (the set frequency and, probably, the classification and the cycle) with its own stop flag, its own 500 ms progress timer, and an ocupado/defineOcupado handshake with the main window. This duplicates what the main window already does for generations. I want these operations to run through the main window's shared runner, stopped by "&Parar", and to lock the same controls as every other closure operation, with no separate busy bookkeeping in the tab.

Today the interface the main window implements for the tab exposes ocupado() and defineOcupado(bool). sButton29Click checks both ligacao_.ocupado() and the tab's own trabalhando_, then marks itself busy. "&Parar" reaches the tab through para(), which sets the atomic parar_. Progress reaches the status bar through a 500 ms QTimer (tique_) that reads processados_. All of this is a hand-rolled copy of the runner the main window already owns. I'll replace the two busy methods with executor(), which returns the main window's Executor, and controlesDeOperacao(), which returns the widgets every closure operation locks. para(), parar_ and tique_ go away. The busy check becomes executor.ocupado().

The tab's own buttons also need to be locked while work runs. So "Classificar" and "Gerar o ciclo" become members, sButton35 and sBitBtn32, instead of locals in montaTela. The main window implementation has to change to match, and where it used to call para() it should probably stop the executor instead; that still needs a look. The test fake can no longer be assigned a fresh instance in init(), because it owns an Executor bound to its own atomic stop flag. It becomes a unique_ptr that is rebuilt for each test, and controlesDeOperacao() returns an empty list. Tests should pin down that a second click while the executor is busy does nothing, and that the frequency results still arrive through the runner.